The Squirrel API layer, the host bridge, the base-library natives and the shared inline helpers all write trivial one-statement functions as four-line blocks, with the brace on its own line, the single statement, and the closing brace. Setters, getters, push helpers and thin wrappers run on for screens, and the useful functions get lost among them. The bridge's include list is also out of alphabetical order. These files should match the project's formatting rules: short single-statement functions on one line and sorted includes. Behaviour must stay exactly the same, so the change is easy to review and future diffs stay small.

In the API file, many entry points are one-statement bodies spread over four lines. sq_setforeignptr and sq_getforeignptr only assign or return v->foreign. Many of the sq_push* family call vmPush with one constructor such as mkInt, mkFloat, mkBool, mkPtr or mkNull. sq_get and sq_rawget are thin forwards to getImpl with a raw flag. The sq_objto* readers are single conditional expressions. The same pattern shows up in the bridge glue (V_, sqArgCount, sqSetInt, sqBeginList and others), in the base-library natives (str_len, fn_call, arr_len and similar), and in small inline helpers such as isNumber and the strNew and mkStr overloads. Nothing is broken. The files just disagree with a formatter setting that allows short functions on a single line, so someone probably ran the formatter by hand at some point, or the file was edited before the setting existed.

The simplest fix is to run clang-format across the affected files and accept its output, not to hand-edit a few functions. Hand-editing would leave the same inconsistency next time someone touches a file. The formatter collapses only bodies that fit the column limit, and it leaves multi-statement functions alone. That explains which ones stay expanded. sq_objtostring keeps its braces on separate lines because its ternary over o->_type and pString->data would overflow the line. sqSetBytes, toFloat and the three-argument mkStr stay expanded for the same reason. sq_realloc stays expanded because it has more than one statement. I should not force any of those onto one line.

The bridge's include block gets re-sorted as part of the same pass. base/messages.h and base/terminal.h move up beside base/command_decls.h, and bridge/script_function.h moves after bridge/registry.h. Re-sorting is only harmless if no header depends on another being included first. It is worth checking that the bridge still compiles on its own after the reorder. A hidden ordering dependency would show up as a build failure, not as a change in behaviour.

I also need to confirm the pass changes no tokens. Every collapsed body should keep its exact expression. sq_tobool still maps isFalse to 0 or 1. sq_malloc still allocates at least one byte through size ? size : 1. sq_gettop still returns v->top - v->stackBase. The inline helpers in the shared header keep their inline keyword, which matters because that header is included in several translation units and the linkage must not change. The one-line versions in the bridge and in the base-library file keep whatever linkage they had before. Whether they sit in an anonymous namespace is something to check, not assume.

Nothing else in the project should need edits. The public signatures are unchanged, so callers and headers declaring sq_* functions stay as they are. If the repository has a format check in CI, the formatter's config is the thing these files now conform to. That check should pass afterward instead of flagging these functions.

For testing, the existing script test suite covers the behaviour, and it should pass unchanged. The strongest pin is a build comparison: the object files, or at least the symbol tables, for the touched translation units should be identical before and after. A clean run of clang-format with no pending changes on these files confirms the formatting goal itself.